The test support code, including the fake HTTP server, the runner and API tests, and the shared await helpers, does not follow one formatting style. Conditionals and loops often keep their body on the same line, some short functions are written on a single line, and several lines run much wider than the rest of the code. This makes the code harder to scan and to review, and it means running the formatter leaves unrelated noise in later changes. The test code should match the project's formatting rules exactly, with no change in behaviour, so that running the formatter over it changes nothing.

Right now the fake server file packs a lot onto single lines. Guards like the `fds == nullptr` return, the `fd <= 2` skip, the `getsockname`/`getpeername` checks and the `shutdown` call in `dropConnection` each keep their body on the same line as the `if`. So do the delay and hold handling in the request handler, the `port_ <= 0` throw, and the busy-wait on `is_running()`. `RecordedRequest::json`, `Reply::empty` and `FakeServer::count` are one-line function bodies. The `openssl` command string in `makeCertificate` is built across lines that are wider than the rest of the file. The other test sources and the await helper header have the same habits: one-line `if` and `for` bodies, and `spin` is a one-liner.

Nothing here is broken at runtime. The trouble is that the code does not match what the formatter produces. Each later edit then either copies the compact style or picks up formatter churn on unrelated lines. I want to settle it once: every controlled statement goes on its own line, free functions get a full body even when it is one return, and long expressions wrap at the column limit.

I will do this by running the formatter over the test sources and not by editing lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. It also means I accept the tool's output where it looks a bit odd. The `RecordedRequest` brace initializer in the handler comes out laid out in aligned columns. I could rewrite it with designated initializers or fence it off from the formatter, but either choice is a code change dressed up as a style pass. I would rather leave that for a separate edit if anyone cares.

There are some edge cases to check in the output. Raw string literals, like the expected heartbeat body in the API test, cannot be split, so they stay over the limit; the formatter only moves them onto their own line. Short member functions defined inside a class, such as the `Ended` destructor in the runner test, stay on one line. That probably means the style allows inline bodies in class definitions but not free-standing one-liners, and I should confirm that is intended and not a gap in the rules. Multi-line `co_await`/`co_return` bodies inside loops have to stay correct coroutine code, which they will because only whitespace moves. The `if constexpr` return in `await` must keep its meaning: same condition, body just on the next line.

The other files affected are the runner test, the agent API test and the header with `await`, `eventually` and `spin`. All of them get the same treatment in the same pass so the tree stays consistent. Other test or source files probably need the formatter run too, and I should sweep the whole project rather than assume these are the only ones.

Since no behaviour changes, no new test is needed. The existing suite should build and pass exactly as before, which shows the reformatting did not change the meaning of anything. The useful guard afterwards is a formatting check, probably in CI, that fails when the formatter would change a file. That stops the compact style from creeping back in.